When a print job starts on the first page's paper and the first page actually printed needs a different paper, the Qt printer device emits an extra blank sheet. Documents that never had anything drawn into them should be dropped rather than sent to the printer.

In the device's document-ending routine, once the painter and writer are reset and a document is open, I flush open_->file and move it into ended_. That happens whether or not anything was ever drawn into it. When the job begins on one paper and the first printed page switches paper, the initial document stays empty. It still gets queued, and the printer produces a blank sheet. Nothing in the per-document state tracks whether a page received content, so the routine can't tell the two cases apart.

I'll add a drawn flag to the open-document struct, next to file, title and options. I'll set it when canvas() hands out the canvas while a document is open, since every drawing path probably goes through canvas(). That seems simpler than guessing paper changes ahead of time. When the document ends without being drawn, I reset open_ and return, so nothing is flushed or pushed onto ended_. The edge case to watch is a page deliberately left blank without ever calling canvas(); it would now be dropped too. I still need to check whether any caller relies on that. A test should show that a job switching paper on its first page yields no empty document, and that a drawn document is still kept.